The analysis threads can only parse sources ahead of ANA_Exec: the parse step and the rollback of a parsed-ahead source are built into the pool itself. Other per-source work, such as linking, should be able to run ahead of the worker on the same threads, with the same bounds and the same way of replaying what was printed.

Today the thread loop in the pool calls ParseAhead directly. ParseAhead loads the text, runs parse_slice until the status changes and marks progress into the LOG_GATHER. Forget, private to the pool, undoes a parsed-ahead source by clearing funcs, calls, records and text. Both are tied to parsing, so the pool cannot serve any other pass. I plan to move the pool's interface into its own header, source_pool.h, with a SourceWork callback and a SourceForget callback that pool_start takes and stores. The parse-specific pieces become parse_ahead and forget_parse, declared in parser.h.

The pool keeps the gather bookkeeping. ThreadMain brackets the callback with LogGatherBegin and LogGatherEnd. Finished drops the gathered bytes and resets ahead. ANA_Exec's only call site then passes parse_ahead and forget_parse. Every file that calls pool_start, pool_active or pool_stop probably needs the new header. A test should check that a parse through the threads still prints and reports the same as a parse alone, and that a stop forgets the later sources.